When a growing text object in a report band gets taller than its template height, the objects laid out below it are pushed down wrongly. Today every object whose top is at or below the grown object's bottom moves by the growth, even when it sits in another column or in the margin. A chain of stacked texts, each growing, does not add up: a lower object only moves by the largest single growth. The band height can also be stretched by objects hanging below the band that never moved, and horizontal rules on the band's bottom edge are stretched like frames. Layout should follow what actually stands above each object.

Right now `instantiate` records a `Growth` entry for each canGrow text whose needed height is more than its template height. The entry holds the template bottom, the delta and the horizontal span. Afterwards every box is shifted by the largest delta among the growths whose bottom lies at or above the object's top. The left/right span is stored but never compared, so a text growing in the left column pushes down a field in the right column, and margin marks too. Shifts also never chain: if text A grows and pushes text B, and B also grows, then C below B moves only by max(deltaA, deltaB) and not by their sum. C ends up overlapping B.

The fix is to walk objects in order of template y and carry shifts forward. I build an index order with `std::iota` and `std::stable_sort` on `y`. The stable sort keeps the declaration order for ties, so the result is deterministic. For each object I look at every object earlier in that order. An earlier object counts if it overlaps horizontally (using `qAbs(o.width)` for the lower one, since lines can have negative width) and it either grew or was itself shifted. If the lower object's top is at or below the upper one's template bottom, within the 0.01 tolerance the old code used, the candidate shift is the upper's shift plus its growth. I take the maximum. The "grew or shifted" condition matters: an unmoved frame spanning the whole band must not block or relay anything. Growth is read back from the prepared box height against the template height, so only the growth flag is needed and the `Growth` struct can go.

An alternative would be to keep the growth list and just add the span test. That fixes columns but not chaining, and chaining needs each object's own resulting shift, hence the sweep from the top. The cost is quadratic in the object count per band, which is fine for band-sized lists.

Band height also changes. Before, any box bottom could enlarge the band, including an untouched object that already hung past the template height. Now only objects that moved or grew, and whose template bottom lies within the band, extend it. The final pass that stretches frames touching the band bottom now leaves out lines as well as pictures and growing objects, so a bottom rule keeps its thickness and does not turn into a tall rectangle. I need `<algorithm>` and `<numeric>` for the sort and iota.

Tests should cover several cases. Two side-by-side columns where only one grows: the other column's lower field must stay put. Three stacked growing texts: the offsets must accumulate. A margin mark beside a growing text must not move. A band with an object already below its height must not be enlarged by it when nothing moved. A bottom line and a full-height frame: the frame stretches to the new height and the line does not. Objects on the same y in declaration order should show the tie behaviour stays stable.